The plugin sources do not follow the project's formatting style in a consistent way. Some wrapped expressions and declarations are broken across several lines even though they would fit on one line at the configured width. The closing brace of a namespace has no trailing comment naming it. Function braces are placed on the same line in some files and on their own line in others. I want these files to read uniformly in the house style so that later reviews show only real changes and no formatting noise.

The plugin template header contains several places where the code is wrapped by hand, not the way the formatter would lay it out. The AlgorithmChain typedef puts its name on a line apart from its pair type. getStomImagePainter has a body that is only a single return, yet it is spread over four lines. The ofstream that opens the action record puts its open mode on a continuation line. The patplugin namespace, which holds OtherAreasCommandId, ends with a bare brace. None of this changes behaviour. It only makes the file disagree with the style used elsewhere, which probably has a wide column limit, allows short functions on one line, and comments namespace ends.

I'm going to reformat with the project's formatter instead of hand-editing only the spots I notice. Doing it by hand would leave other files inconsistent. The same pass also moves function-opening braces onto their own line in the recorder and stom-image algorithm sources and in the test helpers. It repacks the concatenation in the describe() string builder as well. I'm keeping every token the same. The string literals in describe() have to produce exactly the same text. Adjacent literals such as "'\n" followed by "\n" still join at compile time, so the output does not change.

No new tests are needed. What matters is that the existing build and test suite still pass unchanged, particularly whatever checks the describe() output and the recorder's line format. That shows the reformat is purely cosmetic.